The standard-log tests say the same things at greater length than they need, and that hides what each test checks. In the time-and-offset test every row of the case table repeats the same expected local time, so a reader cannot see that only the offset changes. Some comments run long, and one locale switch does not say why it is there. I want these tests, like the CSV-log tests next to them, tightened so the intent is plain at a glance. What they check and how strictly must stay the same, and no production behaviour changes.

Today the TimeAndOffset test builds an anonymous struct table with three fields: an offset in seconds, an expected time string and an expected zone string. Every row has the same time, "2026-06-01 08:00:00.250", because the QDateTime is always built from the same date and wall-clock time and only the QTimeZone offset differs. The repeated column makes the time look like one of the variables. It is really the point of the test: standardLogTime prints the local time, not UTC, whatever the offset.

So I will cut the table down to offset and zone pairs, a std::pair of int and const char*, and walk it with structured bindings. The time becomes a single literal in the loop, with a short comment that it is the local time and not UTC. I could keep the struct and just drop its time field, but a pair with bindings says the same in far fewer lines, and the four cases fit on one line. The checks stay as they are: +02:00, -05:00, -03:30 and +00:00, the half-hour negative offset included, since that edge case matters most for sign and minutes.

In LinesWithADecimalPointAndTheirPrecision the default locale is switched to German, a locale that normally writes a decimal comma. A reader cannot tell why. A brief trailing comment, "still a decimal point", explains that the switch exists to show the line formatter ignores the default locale.

In FileOfHeaderAndLinesFromItsStart I will turn the ASSERT_TRUE on opening the file into EXPECT_TRUE. This does not weaken the test. If the open fails, readAll on the unopened QFile returns an empty byte array, so the EXPECT_EQ against the expected BOM, header and CRLF lines fails too. Nothing after it depends on the file being open, so continuing cannot crash. The two-line comment above OwnColumnsReplayLikeTheStandardOnes also shrinks to one sentence that keeps the claim that matters: replay reads a user's own parameter back under its short name, in the unit it was written in.

The one edge I have to be careful about is replacing ASSERT_NE(tft, Readings::kNoChannel) with ASSERT_GE(tft, 0). The next lines index channels()[tft] and series(tft), so this must stay an ASSERT that stops the test before an out-of-range index. ASSERT_GE(tft, 0) is only equivalent if Readings::find signals a missing name with a negative value. I still need to check how kNoChannel is defined and that find never returns some other sentinel. If it is -1, the new form is at least as strict, because it also rejects any other negative value.

The CSV-log tests get the same treatment. The sync-order test records calls as single letters ("twswswss" for truncate, then three write-and-sync pairs, then a final sync at close) instead of a QStringList of words. The contents check becomes a single EXPECT_TRUE that passes when the log is closed or when the file holds exactly the header. Each test should still pin down what it does now: the exact local time and offset text, decimal points under a comma locale, the exact file bytes, the unit and short name of a user column after replay, and the truncate, write and sync order.